The About window tests and the credit scroll tests each keep their own copy of the same sample maker details (Reza Ahmadi, 021-5555, reza@maker.test, the maker.test site and shop). They also each keep their own copy of the small helper that isolates a detail's direction inside a Persian line. The copies are identical but kept by hand, so a change to one can silently drift from the other. Both test suites should read these from one shared place, and every test should keep checking exactly what it checks today.

Right now the About window test defines, in its anonymous namespace, an `apart` helper that wraps a value in U+2068 and U+2069, and a `reza()` function that fills a `Maker::Details` with the programmer, telephone, email, web site and shop. The credit scroll test has the same `apart`, and a function named `fullDetails()` that builds the identical record. Nothing enforces that the two stay equal. Since `nothingCutOff` measures every line from `CreditScroll::lines` against the label width, a slow drift between the copies would make the two suites test different text without anyone noticing.

I want to move both helpers into one small test-support header that both test files include, and drop the local copies. I'll keep the credit scroll name, `fullDetails()`. It says what the record is: every field filled. `reza` only names the sample person. So the About tests switch to `fullDetails()` in the `About` default argument, in `colours`, and in the loop in `nothingCutOff`. `apart` moves along with it, probably because the remaining About test code still builds expected Persian lines with it. The header is included from more than one translation unit, so its functions should be marked inline so they can't collide at link time. I still need to check how the test targets are built and whether each one needs the new header's directory on its include path.

The field values must stay byte-for-byte the same. The existing assertions on labels, colours and line widths are the real check. If every test in both suites passes with no change to any expectation, then the shared definitions match the ones they replace.